The printed-pages check reports words as lost when they are actually on paper. A table row that the printer cuts over a page break can break a long word over lines, with the rest of it at the top of the next page. The matcher only follows a broken word within one page, so these cases show up as missing words. Such a word should be recognised as whole. Debugging the random-entry sweep is also hard today. It should be possible to run a single seed on its own and to keep the PDFs of reports that fail, so they can be inspected.

In `Differences`, every screen word first gets a whole-word match among the PDF words. If none exists, the code builds a chain of pieces: starting from a piece that begins the word, it looks for the next piece among unused PDF words that carry on the text from position `have`. A candidate is accepted only if it is on the same page as `last`. It must also lie between half a line height and three line heights below `last`. Candidates are ranked by that drop plus their horizontal offset from the first piece, `pdf.Words[k]`. Because of the same-page condition, a word whose row is cut over a page break can never be completed, and the test flags it as a lost word.

The fix is to allow the continuation on `last.Page + 1` as well. The vertical test can't be used there, since the Y positions restart on the new page. What matters instead is that the piece sits in the first lines of that page's text. To measure that, I compute `pageTop` up front: for each page, the smallest `YMin` of any PDF word on it. I size the vector from `pdf.PageSizes.size()` with some slack and index it directly by `w.Page`. That is probably safe for the page numbering in use, but it is worth checking that `Page` never goes past that size. A next-page candidate qualifies if its `YMin` is less than four line heights below the page's top. I rank it with a 1e6 offset, so any same-page candidate still wins and the old behaviour is preferred whenever it applies.

Allowing a jump to the next page makes false chains much easier: a matching fragment at the top of the next page could belong to any column. So I also require every candidate to overlap horizontally, with a 2-point tolerance, the span of the pieces already in the chain. That span runs from the smallest `XMin` to the largest `XMax` of `chain`. I apply this to same-page candidates too. Pieces of a word broken inside a cell stay in that cell's column, so this should only remove wrong matches, though it does tighten the old same-page rule. The span starts at 1e9/-1e9, so the check assumes `chain` already holds at least the first piece. From how `last` and `k` are used that is probably true, but I should confirm it. Otherwise every candidate would be rejected.

I considered simply dropping the page condition and keeping the vertical window. That fails because page-relative Y values carry no meaning across pages. I also considered computing the top from `PageSizes` margins instead of from the words. But the first line of text depends on headers and layout, so taking the top from the words themselves is more robust.

For investigating failures, `KeepEveryWordOfEntriesNobodyChose` gets two environment variables. `QY_PRINT_SEED` replaces the seed list with a single seed. `QY_PRINT_SWEEP` still appends its seeds after that, so the two can be combined. `QY_PRINT_KEEP` names a folder: when a report has faults, the test copies `pdfPrinter.OutputFileName` there as `seed<n>.pdf`, overwriting an existing file. That needs `<filesystem>`, and `std::getenv`/`std::atoi` need `<cstdlib>`; I should make sure both are included.

The existing seeds should still pass, and one that breaks a row over a page inside a narrow column should now pass too. A good pin would be a small layout where a word's tail sits at the top of the next page in the same column. It should match. A same-text fragment in another column, or further down the page, should not.